Switching the plug-in's processing on or off is a hard cut today. When an analysis is applied, or recording restarts and processing stops, the output jumps at once between the dry, delayed signal and the processed one, and that can click. The switch and the two gains are also read one at a time, so a block can run with the switch from one update and the gains from another. The switch should fade smoothly both ways. Each block should run with a switch and gains that were set together. The gain-reduction read-out should show reduction only while the processed sound is heard.

Right now ProcessBlock loads mThrustGain and mLimiterGain into locals, and RunSignalPath checks mIsProcessing on its own. When processing is off, RunSignalPath copies the input to the output and sends it through the limiters' PassThrough, so the latency stays put. When it is on, the output is the thrust-and-limiter result. Nothing blends the two, so a toggle is a step in the output. The thrust filters and the limiter envelopes also sit idle while processing is off. When processing comes back, they start from whatever state they were left in, not from where they would be had they kept running. Separately, ApplyComputedGains writes both gains and then the switch. The audio thread can still read the old gains before the switch flips, so the first processed block is not guaranteed to see the new ones.

My plan is to always run the chain and let a small switch object cross-fade its output against the delayed input. ResetFormat prepares it from LookaheadLatency, the cached block size and a fade length derived from the sample rate, and OnSignalClear clears it. Because the chain runs the whole time, its look-ahead and envelopes are already current whenever the fade moves toward it, and nothing has to be handed over. The switch also hands out per-frame thrust and limiter gains, so gain changes ride along with the fade instead of stepping. The limiters now run even when they are not heard, so the gain-reduction meter has to ask the switch whether processed sound reached the output in this block, and store 0 when it did not.

To read the three values together I want a sequence count around the writes. A mutex is out because the audio thread must never wait, and mWorkflowMutex is already held by the writers. Packing the set into one atomic struct probably would not be lock-free. With a seqlock, a write makes the count odd on entry and even again on exit. The reader keeps its last whole set if the count is odd, or if it changed during the read. This only works with one writer at a time, which holding mWorkflowMutex should give. Every store to the three atomics must go inside such a write: apply, confirm, RestartRecordingLocked, and probably the state restore, which still needs a look. OnBypassEnded has to read the settings the same way.

RunSignalPath can no longer assume the prepared size. A host block larger than the switch's maximum is processed in parts, so nothing allocates. If the maximum is zero, nothing runs at all, and I should confirm that state cannot occur after a format reset.

Tests should check several things. Toggling processing should produce no discontinuity beyond the fade. The first processed block after apply should use the new gains. A write that overlaps a block should leave that block on the previous set and the next block on the new one. An oversized block should come out the same as the same audio in prepared-size pieces. Gain reduction should read 0 while only dry sound is heard.